Panning or zooming a picture that carries layer effects keeps making new bitmaps, drawing targets and effects on the graphics device, even when the document has not changed and the view only returns to a place and scale it has already shown. That is wasted device work on every frame and churns device memory during ordinary navigation. Frames of an unchanged document, at positions and zoom levels already seen, should make nothing new on the device. Whatever is kept for reuse should be given back when the document is closed. A window-level test should guard this.

The window tests already have one scenario built around an effected picture. The closing test, inside its cycle loop, makes a 2000 by 1500 buffer with an opaque disc of radius 600 on transparency. It opens it as "photo" through the view and sets a drop shadow, an outer glow and a stroke through the bridge's set_effects call. It then checks that closing gives back buffers and device bitmaps. The new scenario needs exactly the same document, so I want that setup in one place and not pasted twice.

I am moving it into a free helper that takes the session. Because the helper uses ASSERT_TRUE and ASSERT_EQ, a failure inside it only returns from the helper. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so the test stops there and does not go on against a document that never opened. The closing test keeps its cycle loop and its later checks, and only the inline setup goes.

The main point is the new test. Device resources are counted today by a single number from the GPU object. As far as I can tell it only counts upload bitmaps when they are made, so it cannot tell bitmaps, targets and effects apart from plain pixel transfers. The backend is getting a per-kind tally with a difference operator and a ToString, and the test reads that from the backend. I compare the Resources part (bitmaps, targets and effects) and deliberately ignore uploads. A bitmap taken back from the pool still gets pixels written into it, and that transfer is acceptable. What must not happen is creating a new device object.

The test drives a fixed cycle of steps, each held as a name plus a std::function, which is why <functional> is needed. The cycle is pan down, pan up, pan right and pan left with the wheel at one point, then fit on screen, then back to actual pixels. It starts at 100 % and renders once, then runs the whole cycle as a warm-up, because the first pass legitimately builds pyramid levels, targets and effect pictures. I assert that the tally after this warm-up shows something made (Resources greater than zero) so the test cannot pass vacuously on a backend that counts nothing. Then three more rounds each check every step separately, expecting zero new resources. The message carries the round, the step name and the tally's text, so a failure points at the exact motion and the kind of resource. I prefer per-step checks to one total over all rounds, because a total would hide which navigation leaks.

Edge cases matter here. Each pan pair and the fit-then-100 % pair must really return to an earlier position and scale. Otherwise a new scale would honestly need new pyramid work and the test would be wrong rather than the code. The wheel deltas are symmetric (-3 then 3) to make that hold. Renders use Render(false) throughout, as the neighbouring tests do.

Reuse introduces a pool that outlives individual draws, so I also check that closing the view and rendering once leaves the GPU's pool count at zero. Otherwise pooling would just move the leak from per-frame to per-document. The other backend tests already read the new tally, checking Bitmaps and Uploads where they meant uploads.